The writability and file-locking probes used at startup exist only as inline code in the main form, so nothing else can reuse them and no tests cover them. Move both checks into the shared runtime layer and test them, with the startup messages unchanged.

Right now ProgramDirProblem and LockingProblem each open their own probe file, WRITABLE.TMP or LOCKTEST.TMP. LockingProblem also runs the two-OfdLock conflict check inline, with raw open/close/unlink calls. That logic belongs with FileInUse and FileClaim in the sharelocks code, next to OpenModeOffset and OfdLock. So I am adding sharelocks::LocksWorkIn(Dir), which returns false when the probe cannot be created, when the second open fails, or when the rival lock is not refused. The old call site simply put "LOCKTEST.TMP" after Dir. The new function adds a separator when Dir does not end in '/'. The mainform then calls DirectoryWritable before LocksWorkIn, so "cannot be written to" keeps its own message.

The test for this file creates a fresh directory under TempDir. It checks that LocksWorkIn is true there and that the directory is empty afterwards, so the probe is unlinked. It also checks that a missing subdirectory gives false, because the first open fails.